Runs of the "study" command, which registers 3-D follow-up studies to a baseline, are not recorded in the run store the way the other workbench commands are. Nothing about a study run is kept: not its scans, not its registration or progression results. Part of the reason is that a study writes its results into the folder given by --out rather than the working folder. Study runs should be stored like any other command. The record should carry the baseline and each follow-up as scans, with the second follow-up optional, plus the study's results, read back from wherever it wrote them.

Today every recorded command is described by a row in kShapes that says which scans it reads and which result files it leaves. resultFilesOf returns bare file names such as "tpa.dat" or "progression.json". collectResults calls readers on those same bare names, so everything is assumed to live in the working folder. describeScans labels the inputs "standard", "reference" and "third". There is no row for "study", so shapeOf returns null and the recorder would store nothing useful for it.

Two gaps need closing. First, the study writes study.json into its --out folder, so bare names would look in the wrong place and the freshness check would never see the file. Second, its scans are a baseline and one or two follow-ups, not a standard and a reference. I am adding a study flag to CommandShape and defaulting it to false, so the fifteen existing initializers stay untouched. The new "study" row reads all three scan slots and sets only the study flag among the result flags, with kShapes growing to 16 entries.

For the folder I would rather not change directory around the command or give studies a separate code path. Instead, resultFilesOf and collectResults take a folder that defaults to empty. When it is empty, the names stay exactly as they are now, so existing callers and outputs don't change. When it is set, each name is joined onto the folder with std::filesystem::path. Inside collectResults, a small helper builds the path, and `fresh` is called with that full path, not the bare name. This matters because RunRecorder builds before_ from resultFilesOf with the same folder and compares f.name against what `fresh` receives. Both sides have to use the same joined string, or a failed run would wrongly look as if it had written nothing. The recorder needs a resultsFolder on CommandInputs and must pass it to both calls. The header comments should say that the paths come back joined.

For the scans, I keep the single describeScans and just pick role labels from the study flag: "baseline", "followup1" and "followup2". The second follow-up is optional, so for a study with an empty third input I skip that record rather than describing an empty path. For other commands the third slot is described exactly as before, even when empty, so their behaviour does not shift.

Beyond this file, I need a reader for study.json returning the study progression. It has to reject a burden list that doesn't match the follow-up count. RunResults probably needs a study member. The store probably needs tables for study results, follow-ups and lesions. The "study" word has to go through a wrapper that records the run. Because the output folder is known only after the arguments are parsed, begin should also accept an explicit start time.

Tests should pin several things. resultFilesOf("study", "out") should yield out/study.json, and the empty-folder output for every existing command should stay identical. collectResults should hand `fresh` the joined path and skip reading when `fresh` says no. describeScans for "study" should produce baseline/followup1 roles and omit followup2 when the third input is empty, but include it when present. A non-study command with an empty third input should still be described as before.